Text that is not well-formed UTF-8, such as stray continuation bytes, truncated sequences, overlong forms, surrogates or code points past U+10FFFF, can reach the exporters unchanged. Strict readers then reject the output. Each malformed byte should become U+FFFD, and valid text should be left exactly as it is.

The code-page module already has decodeUtf8, which advances an index and returns U+FFFD for a malformed byte. It also has AsciiPrefixLength, and the Windows-1252 converters use both. Nothing yet rewrites a string so that it becomes valid UTF-8. I'll add an in-place repair that returns whether it changed anything, so callers can skip work on clean text. The tricky case is telling a malformed byte from a real U+FFFD. Both decode to 0xFFFD, but a malformed byte advances the index by exactly one, while a well-formed U+FFFD takes three bytes.

Most text is clean, so I scan first, starting after the ASCII prefix. I only build a new string from the first bad byte onward. Each lone-byte U+FFFD is replaced with EF BF BD, and valid sequences are copied as they are. Tests should pin down one U+FFFD per byte for cut sequences, overlongs, surrogates and bytes above F4. They should also cover a bad byte after a long ASCII run, and check that empty text, valid text and a real U+FFFD come back false and unchanged.